The sources and tests are not laid out the way the project's formatter would lay them out. Lines run past the column limit, short constructor bodies and template headers vary in style, and initializer lists are packed. A formatting check flags these files, and manual diffs pick up unrelated whitespace churn. Bring everything into line with the formatter's output, with no change in behaviour.

In this test file, two calls to test::ExecDialog are out of step with the formatter. In CancelEscapeAndEnterLeaveTheCodeAlone, the lambda that clicks "button2" sits on its own indented block. The formatter wants that call broken after the opening parenthesis, with dlg and the lambda on one continuation line. In ThePresentRangeCanBeChosenAgain, the single line with withPrompter and RangeButton(1009) runs past the column limit. The formatter breaks it after "int result =". These are layout-only edits. The dialog, the expected Accepted/Rejected results, and the RangeCode checks all stay as they are.

I run the formatter over the whole tree rather than hand-editing, so the result matches what a formatting check expects. That also reshapes other files: split string-literal concatenations like "\x02" "CINIU" get spread across lines, empty constructor bodies are normalised, and member initializer lists go one per line. Those reflowed literals should be checked to make sure they still concatenate to the same bytes. No new test is needed; the existing tests should pass unchanged, and that is what shows the reformat is safe.